The Wp16 decoders, the public DecodeWp16 and DecodeWp16Stopping and the test-only reference decoder, report whether the input began with the magic as an int that is only ever 1 or 0. Callers compare against 1. The yes-or-no result should read as a yes-or-no, and tests should assert it that way.

Right now ReferenceDecodeWp16 returns 0 early when stored_size is under 4 or the first word isn't the magic, leaving `decoded` untouched. Otherwise it returns 1 once the loop passes the end of the input or the output. The fast decoder behaves the same way, and the header comment talks about "Returns 1" and "0". Callers do `== 1` checks and ASSERT_EQ against 1, which hints at other codes that never exist. I'm changing the return type to bool and returning false and true. The alternatives are an enum or a status type, but that seems like too much for a single magic check. The stop position already goes through Wp16Stop.

The declarations have to change along with this: the reference header, the public header and its comment wording, DecodeWp16, and DecodeWp16Stopping. The fuzzer holds both results in bool, still traps when they differ, and branches on the plain value. The comparison test stores `result` as bool. I should check that the Decoded struct's field takes a bool cleanly. The reach test should use ASSERT_TRUE. Tests still need to cover that a stream under 4 bytes, or one without the magic, gives false with stop {0,0} and the buffer untouched.